When the demo runs with a fixed UDP rate, the UDP row still transfers at most 1 MB while the other rows send the full bulk size. With a rate given, reliable UDP can reach the path's speed, so the cap only keeps the rows from being compared fairly. The UDP row should move the full bulk size whenever a UDP rate is set.

Today main builds four demo rows. TCP, TCP+UDP and HTTP each get the full `bulk`, but the UDP row always gets `std::min(bulk, kMaxUdpBulk)`, which caps it at 1 << 20 bytes. The comment above the constant explains the cap: reliable UDP starts at 200 KB/s and adds 5 % a second, so a large transfer would take too long, likely against `kDeadline`. When the user passes `--udp-rate`, `udp_rate` is nonzero, and I expect that lets the UDP sender go straight to the path's rate instead of ramping up. Then the reason for the cap no longer holds.

I'll keep the cap and apply it only when `udp_rate` is zero. That is simpler than computing a rate-aware limit, and it leaves the default behaviour exactly as it is. I'll extend the comment to say the cap is lifted under `--udp-rate`. A test should check that with a rate set, the UDP row uses the full bulk size, up to `kMaxMegabytes`, and still finishes before the deadline. It should also check that without a rate the row is still capped at 1 MB.